The fill stages report a stop with a bare bool, while the strip code reports a stop with a message and file. The regression stage's buffers also carry a weight offset the caller can change, although it is a fixed rule of the method. Stage outcomes should be reported the same way everywhere, and the weight offset should stay fixed.

Today run_regression_stage returns true when it finishes and false when the host asks to stop. The strip code above it works in another type, JobStop, which is moving to a JobResult that carries a message and a path. Every caller therefore has to turn the bool into that result by hand. The same holds for the edge fill stage. I will give both stages a JobResult as their return: an empty result means done, and JobResult::stopped() means the host asked to stop. The degenerate-strip early exit becomes an empty result, as does the exit when the stage does not refine. The callers probably need a look to pass the result straight through. I also want the header comments to say "ends stopped" in place of "returns false".

RegressionStageBuffers carries weight_offset = 0.5 and similar_pixel_count = 30 as defaults. The weight offset is not a setting. It is a fixed rule of the method, so the stage will read sarnic::WEIGHT_OFFSET directly and I will drop the field. similar_pixel_count comes from the job's settings, so it stays as a field. I am removing its default so that a caller cannot forget to fill it in. The header needs to include job_result.h. A test should check that a stop during each pass, and during the final refine pass, ends stopped. It should also check that a full run, and an empty strip, end with an empty result.